The settings store tests only build and run on POSIX. They include unistd.h and sys/stat.h directly, and they use mkfifo, symlink, truncate, lstat, rename, mkdir, rmdir and chmod. They also compare paths against hard-coded forward slashes. We want the same test file to compile and run in the Windows build. Rows and tests that only make sense on POSIX should report a clear skip and not vanish or fail. The checks that do carry over (paths, oversized files, failed loads, refused writes) should keep guarding the Windows port.

Right now this test file leans on POSIX everywhere. The PathsAndFirstStart test and some others compare results against tmp.path() + "/..." as plain strings. The unusable-file table builds its oversized case with ::truncate and snapshots the file with ::lstat into struct stat. It also compares sizes against off_t. AFailedLoadRefusesWritesUntilALoadSucceeds swaps the file for a directory using ::rename, ::mkdir and ::rmdir. AReadOnlyDataFolderKeepsTheOldFile and HomeFallback use geteuid, chmod and ::stat directly. None of that compiles against the Windows runtime. Even where it does compile, the separator expectations would be wrong there.

Other test files are being ported in the same way, and the shared testing helpers already provide what I need. Native turns a slash path into the platform's form. StatOf returns an fs::FileStat. fs::OpenFileForAppending together with fs::Truncate and UniqueFd replaces truncate(). I use those and avoid sprinkling _WIN32 branches through every assertion. The stat snapshot becomes StatOf(path). Since it no longer returns an error code, I assert a nonzero st_mode as the sign that the file exists. The size bound moves from off_t to std::int64_t to match FileStat. For the directory swap in the failed-load test, std::filesystem::rename, create_directory and remove are portable and say the same thing.

The FIFO, device and link-loop rows in the unusable-file table depend on mkfifo and symlink semantics that Windows does not have. I guard only those rows with #ifndef _WIN32, so the folder, zeroed, garbage and size-cap rows still run everywhere. A test that quietly drops rows looks like a full pass, so on Windows I add a GTEST_SKIP at the end after the loop. It runs after the real checks and names what was left out. AReadOnlyDataFolderKeepsTheOldFile skips outright on Windows, because a read-only folder there still accepts new files. The rest keeps its root check under #else.

In ChooseDataFolder, the per-user fallback on Windows is the AppData known folder, not XDG_DATA_HOME. So the XDG part of ProgramFolderOverPerUserFolder has to be POSIX-only. The explicitly given folder case is portable, though. I move it ahead of the XDG block so it runs on Windows before the skip. Then only the XDG assertions sit behind the guard. HomeFallback is entirely about HOME and mode bits, so it skips as a whole on Windows.

Edge cases to watch: the size-cap row must still produce a sparse 65 MiB file. Opening for appending keeps the small INI content that WriteIni just wrote and then extends it, which matches what truncate did. The "regular" flag still has to use S_ISREG. I need to check that the Windows build defines S_ISREG for the mode FileStat carries, probably through the shared helpers' header. st_ino also has to mean something on Windows for the before/after identity check. That needs a look in StatOf's implementation. The expected failure text for the folder row is "Is a directory". Whether Windows reports the same wording is for the store's error mapping to guarantee, not this test.

What the tests should pin down afterwards: the store's paths use native separators, and a file over 64 MiB is refused and left untouched on both platforms. A load that fails keeps writes refused until a successful load. A blocked data folder reports the full native path. POSIX still exercises the FIFO, device, link-loop, read-only-folder and XDG/HOME cases exactly as before.